Transacted internal files accept only no compression or zlib. Other values are defined in the algorithm enum (bzip2 = 2, PPM = 3), but writing with them raises an error, and reading a header that records them is rejected as damaged. Files should store and read back content compressed with bzip2 and PPM too.

Today the transacted file compresses and decompresses with zlib calls of its own: compress2 at the file's mode on write, uncompress on read. The header check rejects any algorithm other than acNone or acZLIB with 20189, and WriteFile raises 20187 for anything else. I mean to route every non-none algorithm through the shared block routines, CompressBuffer and DecompressBuffer. The enum moves with them into the compression header, so this header includes that one and no longer defines the enum. The whole content is compressed as a single block, which matches how zlib was already handled. The header comment should list the four values.

Edge cases: empty content stores nothing and reads back empty, without calling the routines. A result whose length differs from the logical size is treated as error 20189, the same as a decompression failure. The header check then accepts any algorithm up to acPPM.

Tests should check each algorithm at a real mode. The stored bytes must equal what CompressBuffer produces, and the content must survive a reopen. Damaged stored bytes must raise 20189 for zlib and bzip2. PPM has no checksum, so that check does not apply to it.